The app cannot stop a clone (NAM) capture once it has started. The native library provides a call that cancels a running capture, but the app's binding does not expose it. Please make that stop call available to the device layer. It should report whether a capture was running, and it should only return once the capture can no longer touch its buffer. Separately, the WAV normalisation is slow, so it should be possible to run it off the GUI thread.

Right now the binding resolves 14 exports by name from the process, once each, on first use. The clone conversion's export is typed through a local alias, ZrNamConvertCloDataFn, because the native header did not declare it. The header now carries namConvertCloData and namConvertCloStop, so I drop the alias and type both through decltype of the header declarations, the way the other slots are typed. That lets the compiler check the signatures against the library. I add a kNamConvertCloStop slot at the end of the enum and grow kExportNames and resolved_ to 15. The names array has to stay in slot order, and the comment at the top of the file has to say 15 too. DeviceManager then forwards namConvertCloStop.

For getNormalWav on a worker thread, I don't want the lazy resolution in function() running off the GUI thread. So I expose getNormalWavFunction(), which resolves on the calling thread and hands back the raw pointer. If the export is missing, it throws ZrMissingExportError at that point, not later on the worker. DeviceManager wraps this in normalWavConverter. The process-lookup test no longer needs to skip namConvertCloData, because every name should now be found. The fake and linked lookups have to register namConvertCloStop, or the new slot fails to resolve. Tests should check that a lookup missing the stop export throws, and that the converter still returns an empty string when the library gives back null.